A file replacement today offers only a single Commit that syncs the data, renames it over the target and syncs the folder in one call. A test cannot fail the rename on its own, and it cannot see the order in which a writer takes these steps. Code that holds a std::filesystem::path also has no reliable way to turn it into one of the Env's string names and back. I want each step available separately, with Commit still doing all three, and a lossless conversion between native paths and names. That keeps durability ordering testable and keeps non-ASCII names from breaking on Windows.

CEnvReplacement has Write and a pure virtual Commit. The POSIX Commit flushes and fsyncs the temp file, closes it, opens the folder, renames, and then fsyncs the folder, tolerating EINVAL. The Windows one flushes, syncs, closes the handle and replaces. Because this is one call, CFaultInjectionEnv can only fail before it starts (FailCommit) or after it ends (FailFolderSync). It cannot fail the rename itself, and it cannot record the steps. I split Commit into three virtual steps: Sync, Rename and SyncFolder. Commit becomes a non-virtual call that chains them with && and stops at the first failure. Existing callers keep their behaviour, and every implementation gets the same ordering for free.

On POSIX, the folder descriptor now has to outlive Rename, so it becomes a member, m_fdFolder. SyncFolder closes it, and the destructor closes it if a step stops early. The folder is still opened before the rename, so a failure there changes nothing. Windows has no sync of a folder, and its replace is written through, so SyncFolder just returns true there. The fault Env gains FailRename and a Steps() log of "open", "write", "sync", "rename" and "folder sync". Reset clears both.

I also add NameOf and PathOf. On POSIX they pass the bytes through unchanged. On Windows they convert UTF-16 to UTF-8 and back, and return empty on failure. The export code that wraps a replacement in a streambuf is moving to an atomic-file writer, and that writer probably needs these conversions.

Tests should pin down three things. The Steps order for a save should be exactly open, writes, sync, rename, folder sync. A failed rename should leave the previous content in place. Any name should survive the NameOf/PathOf round trip unchanged.